Closing the main window can still run our handlers after the tool controllers are gone. As the base window is torn down, focus moves, the docked panes hide, and signals from panes, actions, menus, the status bar, the spelling service and the clipboard may still reach lambdas that use destroyed controllers. The destructor tries to prevent this by disconnecting senders one at a time, but that list is incomplete and has to be updated by hand whenever a connection is added. Every connection the main window makes should stop reliably before the controllers go, so that closing never reacts to its own teardown.

Today the main window connects pane, action, menu and service signals with `this` as the context. Those connections live as long as the QObject part of the window does, which means until the QMainWindow base destructor finishes. That is too long. The controllers (`findController_`, `playController_`, `problemsController_` and the others) are members held in unique_ptrs, so they are destroyed before the base class. While the base class destroys its children, focus shifts and the dock widgets hide. `visibilityChanged` then calls `playController_->SetShown` or `problemsController_->SetShown` through a dangling pointer, and `focusChanged` calls `UpdateEditCommands`.

The current destructor patches over this by hand. It disconnects qApp, each QDockWidget found by findChildren, the clipboard and `selectionWatch_`, and it clears the text box's focus-lost handler. It does not cover the status bar's messageChanged, the spelling service's Notice, the toggled and triggered signals of actions, the menus' aboutToShow, or anything added later. Finding each sender is the wrong model.

The better approach is to make the connections belong to something that dies at the right moment. I will add a plain QObject member that serves as the context of every connect the window makes. C++ destroys members in reverse order of declaration, so I declare it after the controllers and before `jobs_`. It is then destroyed ahead of the controllers but after the jobs, which stay last so they end first. Destroying a QObject drops every connection that uses it as context, so all of the window's handlers go quietly in one step and the destructor can be defaulted. I considered blocking signals or checking a "closing" flag in each lambda, but both repeat the same fragility. The member's declaration comment should record the ordering reason, because moving it would bring the crash back.

One consequence follows from the context being a plain QObject rather than a CMainFrame. Pointer-to-member slots such as `&CMainFrame::ShowMatch`, `UpdateUndoCommand`, `FileStateChanged` and `UpdateEditCommands` cannot be connected with it as receiver. Each must become a lambda that captures `this`. For `MatchRevealed`, that lambda has to take the `const Search::BookMatch&` and `bool focus` arguments and forward them. The `selectionWatch_` connections inside the focusChanged handler must also use the new context, so they are cut along with everything else. `AddCommand`'s triggered connection and the constructor's messageChanged connection need the same treatment. Every connect in every part of CMainFrame has to switch. A single one left on `this` keeps a hole open, so I will search the whole class for `connect(` with `this` as context.

The focus-lost handler the destructor used to clear is not a Qt connection. I still need to confirm that the section view no longer reaches freed state when the window closes. The section view's separate change, where it stops holding the selection and keeps its own section number, probably covers this, but I will check it rather than assume.

A test should build the main window with the find, play and problems panes visible and the focus in the section text box, including a floating pane. It should then destroy the window and assert that no handler runs and nothing crashes, ideally under a sanitizer. A second check should confirm that the connections still work while the window is alive: toggling pane visibility still reaches the controllers, and a replace still updates the status bar message.